The project selection screen and the projects screen each build their own project table by hand: the same header setup, selection and edit rules, row filling and "no projects" message switching, copied between them. Any fix or tweak to how projects are listed has to be made twice and can drift. I want both screens to show their project lists through one shared component. Each screen should still choose its own columns and empty-state text. Everything users and tests see now should stay the same: the columns, the empty message, double-click to pick a project, and the screens' table and empty-label accessors.

Today `ProjectSelectionViewController::buildLayout` creates a `QTableWidget` with two columns, headed by the localized `projectSelection.column.name` and `projectSelection.column.platform` strings. The first column stretches and the second sizes to its contents. The vertical header is hidden, selection is single whole rows, editing is off, and the minimum height is 200. It also creates a centered, word-wrapped `QLabel` for `projectSelection.empty`. `reloadTable` then fills one row per entry in `m_response.projects`, using a small local `text` helper to convert the strings. It shows either the table or the label, depending on whether the list is empty. The projects screen's header has the same `m_table`/`m_emptyLabel` pair, so it probably carries the same code. That duplication is what I want gone.

I'll move the table and its empty label into one shared widget that owns both and knows how to show or hide them. Its constructor takes a list of columns, each pairing a localization key with an accessor for the project field, plus the key for the empty text and a parent. A list of columns fits better than hardcoding name and platform, because the two screens may not show the same columns. A free helper that only configures a `QTableWidget` would leave each screen still holding two widgets and the visibility logic, so it fixes only half the problem. Subclassing `QTableWidget` doesn't work either, because the empty label is a sibling, not part of the table. The selection screen then just adds the widget to its layout with stretch 1 and calls `setProjects(m_response.projects)` in the constructor, in place of `reloadTable`.

Some settings belong to the screen, not the shared widget. The 200-pixel minimum height is one, so I'll set it through the widget's `tableView()`. The double-click handler is another. It has to stay connected to `QTableWidget::cellDoubleClicked` on that inner table, so the shared widget must keep exposing a real `QTableWidget`, not hide it behind a model view. `tableViewDoubleClick(row)` still indexes `m_response.projects`. That holds only as long as the shared widget fills rows in list order without sorting, which I must keep true.

The public accessors `tableView()` and `emptyLabel()` stay but move out of line and forward to the shared widget. The header then forward-declares the new class and drops `m_table`, `m_emptyLabel` and `reloadTable`. The `QHeaderView` include and the `text` helper leave this file. The projects screen gets the same treatment. Its `refreshUser` also goes away, which I'll check fits with how its user label is updated. In the same pass, the login and create-project screens' duplicated red message labels and error-text helpers become one shared form message label. That is the same kind of cleanup, with each screen passing its own fallback key.

Edge cases to watch: an empty list must show the label and hide the table, and a later non-empty list must flip that back. Calling `setProjects` again has to replace the rows, not append to them, since the projects screen updates in place. The old code gave the widgets object names, `projectTable` and `emptyLabel`, and tests or styling may look them up by name. The shared widget should probably keep those names, and I'll search for lookups before relying on that.

Tests should pin down the header texts and column count. They should check that each row's cells match the project name and platform in order. They should check the visibility switch in both directions, and that a double-click on row N acts on `m_response.projects[N]`. They should also confirm that `tableView()` and `emptyLabel()` on both screens return the shared widget's children.